Slicing a layer ends with a separate pass over the whole layer box that turns every distance above the distance band into "infinity". By then that memory has long left the cache. When there is no brim and only one key, that clipping should happen while each shell's box rows are still hot. The cut grid must come out exactly the same, and the clipping step needs its own test.

Right now slice_layer folds each shell's sampled distances into key_distance with a per-cell min, either directly or through the four-wide loop. After all shells are done, and only when brim_loops <= 0, it walks work.layer_box with for_box_rows and replaces values greater than model.distance_band with infinity. That pass is a second full sweep over memory. Clipping each shell's contribution before the min gives the same result, since the min of two clipped values equals the clipped min. The brim reads distances beyond the band, so it must keep the unclipped values. With more than one key the layer combination comes afterwards. So I limit this to brim_loops <= 0 with a single key, and keep the whole-layer sweep for the other cases.

For the direct path the row is already in key_distance, so I clip that row in place. I want a shared clip_row next to fill_row and mark_owned_cells. It uses AVX2 eight-wide where possible, then four-wide, then scalar. It uses a greater-than comparison, so NaN is left alone.

The test should cover every first..last range, including empty ones where last is first minus one. It should check that only cells inside the range and above the band change, and that NaN stays NaN.